A few spots in the batch conversion code are laid out differently from the project's formatter settings. A function body sits on one line next to its signature, and some long calls break their arguments differently from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The code works. The problem is that a few statements don't match the layout our formatter produces. The BatchRun destructor keeps its single release() call on the same line as the signature. The ConversionPool construction in run() wraps after the applications-maker argument, where the formatter would fill the line up to the column limit and wrap only the last argument. The documentTarget assignment in document() breaks inside the argument list, while the formatter wants the break after the equals sign so the whole call sits on one continuation line. The same formatting pass reaches frmLote::cmdConverter_Click, whose body likewise goes on its own line, and the DocumentConverter convert call in the pool worker, which now fits on one line. I could hand-tune each spot, but running the formatter over the files and accepting its output is the only way to make a future check agree with them.

These are whitespace and line-break moves only, so no logic, argument order or evaluation changes. It's worth noting that frmLote::cmdClose_Click stays on one line, so the one-line rule is probably selective. I'll leave that as the formatter decides rather than second-guess it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.